The benchmark source does not match the project's formatting rules. Two statements in it are wrapped in a way the formatter would change. One is the temporary-directory choice in MakeSource. The other is the long summary printf in PrintSummary. This makes a format check flag the file and adds noise to later changes. The file should be laid out the way the formatter wants, with no change in behaviour.

In MakeSource, the conditional that picks between a default QTemporaryDir and one under TESSARY_BENCH_DIR puts its condition and the first branch on the same line as the assignment. The second branch is aligned under the first. The formatter probably wants the condition on its own line after "f.dir =", with each "?" and ":" branch indented below it. In PrintSummary, the argument line of the first std::printf, the one ending in ::sysconf(_SC_NPROCESSORS_ONLN) and load1, runs past the column limit. It needs to wrap so that load1 starts its own continuation line. The neighbouring printf calls for cp -r and add to album already wrap their last argument in that style.

I am touching only whitespace and line breaks. The expressions, the format strings and the argument order all stay exactly the same, so the printed summary and the chosen directory do not change. I am not rewriting the ternary as an if/else, even though that might read better. That would be a code change hiding inside a formatting fix. No new test is needed. Building the benchmark and running the formatter's check on this file should be enough to confirm it is clean.